The XML documents test file is out of step with the rest of the test suite. It still uses the old `RecordedLog` helper where the other test fixtures now use `LogCapture`. It also checks the golden download list in a separate test that only reads the golden file and never relates it to what saving produces. The wanted result is a leaner test file on the shared log helper, in which the signed error code and the empty-element form are asserted where the saved output is compared with that same golden file.

Right now the fixture holds a `testing::RecordedLog log_`. The sibling fixture in the config manager test is moving to `testing::LogCapture`, and the persister test already includes the log capture helper. I switch this fixture too, so the whole suite uses one helper. The golden test only calls `log_.Lines()`. I still need to check that `LogCapture` has that method with the same meaning.

The test `ErrorCodeIsWrittenSignedAndEmptyFieldsAsEmptyElements` reads `download_list.db` from the test data on its own. It looks for four substrings: the signed error code `-1606155751`, an empty `<caption></caption>`, `complete_time="0"` and the maximal `total_size`. Those checks only mean something because the golden-file test already asserts that `SaveResource(GoldenResource(), ...)` writes exactly those bytes. So I fold them into `GoldenFilesAreWhatSavingPrintsAndLoadBack`. There I read the golden file once into a local, compare the saved output with it, and run the substring checks on that same string. The link between what is saved and what is checked is then explicit, and the file is read once.

I keep the two checks that carry a real risk of drift: the error code being written signed rather than as an unsigned 32-bit value, and empty fields written as an open/close pair rather than self-closed. A short comment states both. The `complete_time` and `total_size` checks I drop. Both values are still covered by the byte-for-byte comparison, and they add nothing beyond it. The rest of the golden test stays as it is, including the configuration and resource load-back and the empty-log assertion.